When every chat window is taken, a flood of new peer names that each send one line can take over the window of a real conversation, and its history goes with it. A peer that keeps talking should keep its window while new names still get one.

Today, once the per-address limit of 16 or the overall limit of 64 chat windows is reached, a new peer's line takes over the window that has been idle longest. Only windows the user opened with Chat or last wrote in are spared until the end. When a known peer sends a line, windowForLine only calls m_directory.touch(i), so the directory records recency and nothing else. Under hundreds of forged one-line names a second, a real conversation soon becomes the longest idle and is taken. Making windows last longer would not help, because a large enough flood outlasts any such margin. What I want is an order of victims: windows of peers that sent a single line go first, then those of peers that sent more, and the user's own windows last. A flood of new names then mostly replaces its own one-line windows.

To do that, the directory has to count lines, so windowForLine calls a new received(i) in place of touch(i). reusable() probably needs to rank by that count before idle time. This needs a look. The comment above ChatWindowsPerAddress should describe the new order. Tests should fill all 64 windows, send a 600-name flood, and check that bob's window keeps all three of his lines and that f599 still gets a window. The existing per-address test has to mark the multi-line peers' windows as typed in before it expects the user's windows to be taken.